The Caixa (104) occurrence-kind table restates the whole shared mapping, even though only a handful of codes actually differ for that bank. Each return-file reader also carries its own copy of the bank's display name, which duplicates the engine's bank table and can drift from it: one entry is even padded with trailing spaces. I want each fact kept in one place. The 104 table should list only its exceptions, and the name used in the bank-check message should come from the engine's bank table. The classification of every occurrence code must not change.

Today `kTipos104` is a full list. It covers codes 1 to 12, 20 to 33 and 99, each mapped to a kind. `kTabela104` has no fallback (`nullptr`), so any code not on that list becomes `toRetornoOutrasOcorrencias`. The standard-family tables such as `kTabela409`, `kTabela422` and `kTabela745` already work differently. They keep a short list of their own and fall back to `&kTabelaComum` for the rest. So the fallback mechanism exists and is in use, and 104 simply does not use it.

My plan is to cut `kTipos104` down to the codes where 104 really departs from the shared table. I read those as 22 (`toRetornoLiquidadoEmCartorio`), 23 (`toRetornoBaixadoPorDevolucao`), 24 (`toRetornoBaixadoFrancoPagamento`), 25 (`toRetornoBaixaPorProtesto`) and 31 (`toRetornoManutencaoTituloVencido`). Then I point `kTabela104` at `&kTabelaComum`. Because I am relying on the fallback, I have to check `kTabelaComum` code by code against the old 104 list. Every code I drop must resolve to the same kind through the shared table. There is also a second risk. If the shared table holds a code the old 104 list did not have, 104 would now classify that code where it used to return `toRetornoOutrasOcorrencias`. Either such codes do not exist, or they need an explicit 104 row that keeps the old result. I also need to confirm that the lookup tries the reader's own rows before the fallback, so the five overrides win. The other tables with fallbacks probably rely on that same order. I am moving the "readers with tables of their own" comment below the 104 list, because 104 no longer belongs in that group.

The second duplication is in `Reader::name`. It feeds `como.name` in `frame()` when the binding does not supply a name. Those strings repeat what the engine's bank table already knows, and they are inconsistent with it. "356" carries padded spaces, and capitalisation varies from bank to bank. I could normalise the strings inside `kReaders`. But that still leaves two copies that can drift apart. Taking the name from the bank row that `frame()` already has in hand as `bank` removes the copy entirely.

So I drop the `name` member from `Reader` and remove the second field from every `kReaders` initializer. In `frame()`, I fall back to `bank->name` instead of `r->name`. `como.code` still falls back to `r->code`, and a name given in the binding still wins over the default. I need to make sure `bank` is the row for the same code as `r` and cannot be null at that point. Because `kReaders` uses aggregate initialisation, a leftover name string would most likely fail to compile rather than shift silently into `frame`, since the types differ. Even so, I will check every row. I also need to search for any other reader of `Reader::name`, probably the bank-check message path, and point it at the bank table as well.

This does change visible text. The message now shows whatever the bank table holds for each code, which may differ in case or padding from the old per-reader strings. That is the intended result, but tests that expect the old text may need updating.

Tests should pin down three things. First, for every code from 0 to 99, the kind a 104 file produces is the same as under the full list, which covers both the five overrides and the fallback codes. Second, the default name for each reader now equals the bank table's entry. Third, an explicit `como.name` in the binding is still kept untouched.